The game-discovery functions are named inconsistently. LocateGameRoot, LoadOriginalCatalogue, ScanCustomTextures, ListMapFiles and GenerateTextureList are PascalCase, while nearby functions like candidateWinePrefixes and gameInFolder are camelCase. Callers should see one naming style across the discovery API, so these should follow the camelCase convention.

The header declares two overloads of LocateGameRoot. One takes an Environment: it tries QUORVELL_GAME_ROOT, then the registry on Windows or Wine prefixes elsewhere, then the launchers. The other takes a RegistrySource and a PathMapper. The name also oversells what it returns, because the result is a full GameInstall with paths, wine prefix and passed-over places, not just a root. So I'm renaming both overloads to locateGame instead of only lowercasing the first letter. The sibling discovery entry points get camelCase names too: LoadOriginalCatalogue becomes originalCatalogue, and the other three just lose the capital.

Since this is only a rename, behaviour must not change. Every caller has to move with it: the definitions, the Windows branch that calls the registry overload, fromPrefix and findGame, GameServices, and the discovery, Steam, launcher, registry and demo tests. GameServices::locateGameRoot keeps its own name for now. I'll let the compiler catch any call I miss. The existing tests then pin down that lookup results stay exactly as they were.